The hand-written order tables for the quality presets, the match order and the uncheck order, are trusted to list every quality item exactly once. Nothing checks this. A preset added, dropped or duplicated in one table but not the others would quietly leave a menu mark wrong or an item never unchecked. Such a slip should stop the build rather than surface at run time.

Today kMatchOrder is a constexpr array in the anonymous namespace, sized to kPresetRows.size(), and it lists every preset but not Custom. kUncheckOrder is a plain const array of kQualityItemCount entries with Custom first. Nothing confirms that either array holds each QualityItem once. The array sizes alone do not catch a duplicate that takes the place of a missing item, because the count stays the same. I want a compile-time check, so I make kUncheckOrder constexpr and add a small constexpr template. It counts how often each item appears, using a zero-initialised array indexed by the item's underlying value, and expects a count of 1 for every preset. For Custom it expects 1 when the table should include it and 0 when it should not. One parameterised helper covers both tables, so I don't need two nearly identical checks.

Counting by index assumes the item values run contiguously from 0 to kQualityItemCount − 1. The header now asserts this: Custom equals kPresetRows.size(), and the count is one more than that. It also asserts that each row sits at its item's index and that the groups never go backwards. With those in place, a bad table fails with a static_assert, so no runtime test is needed.